User-facing Chinese text across the master-data, bill and search code, such as list captions, validation and error messages, and state keywords like 启用 and 停用, is built through the small `S(u"...")` helper. The rest of the code uses `QStringLiteral` for fixed text. I want every fixed literal written the same way as the surrounding ASCII literals, with no conversion at run time. The text users see, and the keywords that searches match against, must stay exactly as they are.

At present each fixed Chinese string is written as a UTF-16 literal wrapped in `S`. That helper probably converts a `char16_t` pointer into a `QString` at run time. Its use is mixed, though. Keys, column names and field names in the same functions already use `QStringLiteral`. So a single expression such as `InputError(S(u"商品编码不能为空。"), QStringLiteral("edtCode"))` uses two styles, and every call to `LookupListCaption`, `CheckName` or `remove` converts the text again. `QStringLiteral` builds the string's data at compile time, so the plain fix is to use it for every literal.

I keep `S` where its argument is a runtime pointer rather than a literal. One case is `refused`, which receives `what` as a `const char16_t*`. Another is the `fields` helper, which iterates a list of pointer pairs. There I replace `QString::fromUtf16(ch)` with `S(ch)`, so that one conversion path handles pointers. The rule is simple: literals use `QStringLiteral` and pointers use `S`. I apply it in each file that holds such literals. These include the goods service, the label code, the list and bill search filters and the bill line checks. I wrap long lines where the longer macro pushes them past the limit.

The main risk is encoding. A narrow `"..."` literal carrying Chinese text relies on the compiler reading the source as UTF-8. With `u"...", that was no less fragile. I still need to check the build flags for each toolchain, for example MSVC's UTF-8 source option. Full-width punctuation such as "？", "。" and "：" must come through byte for byte. Tests should pin down that the caption and message text is unchanged. They should also check that `stateOfKey` still maps 启用, 在职, 停用 and 离职 to the right boolean, because a mis-decoded literal there would quietly break filtering rather than just looking wrong.